The Contact runtime handlers in this file still put their one-statement bodies on the same line as the signature. Other handlers and sibling files are being brought to one consistent style. Reformat this file to match, so later behaviour changes are not mixed with formatting noise.

Right now `QarnStandaloneRuntime` and `RemoveQarnStandaloneRuntime` are one-liners whose only statement is `SetExcelApp(myExcel)`. `DisableQarnStandaloneRuntime`, just below them, already has its body on separate lines. The same one-line pattern appears in the sibling file (`NewQarnEntry`, `QarnStandalone` and their `Remove` counterparts) and in `BoolArgument`. Elsewhere, wrapped calls such as the `PassOver` in `RestoreClipboard` and the `HandleTestControls` arguments are being rejoined onto wider lines. That points to the formatting rules having changed, probably to disallow short functions on a single line and to allow longer lines. Running the formatter over the whole tree keeps things uniform; hand-editing only the spots I happen to notice would not.

This is whitespace only. Each handler still just calls `SetExcelApp(myExcel)`, and signatures stay the same. The move of `msoButtonUp` into `platform::office` happens in other files and does not touch these bodies. No new test is needed. The existing tests should pass untouched, and re-running the formatter on this file should leave it unchanged.